Each subcommand's help in sportello-cli explains how to run it, but not which column headers the tool recognises when it reads a table. Users can't tell why a column like "Nascita" or "P.IVA" is or isn't picked up. The help for commands that read tables should list the accepted headers per field, marking the optional fields. Every command's help should end by pointing to the sportello-cli(1) manual page.

Today the test only checks three things about each command's --help: it exits 0, it starts with "Uso: sportello-cli <comando> ", and it doesn't say "Utilizzo". Nothing in the help tells users which headers map to which field. The header aliases presumably live in the column-matching code. I want the help to list them from that same source, so the help can't drift from what the parser actually accepts. Hand-writing the list into each help string would make that drift likely. The commands that read tables (calcola, verifica, partita-iva, comune) get an "Intestazioni riconosciute" section with one line per field: two-space indent, field name, "(facoltativa)" for optional fields, then the aliases separated by commas. euro and prefisso don't read tables, so they must not print that section. Every command's help ends with a pointer to sportello-cli(1) and a trailing newline.

For the test, I turn the plain command list into a table pairing each command with one expected header line, or null for the table-less commands. I check that the section heading appears exactly when a line is expected. I check the sample line itself, covering both a required field with several aliases (data_nascita, partita_iva) and an optional field with only its own name (cognome, cap), whose line ends in a newline. I also check the manual reference at the end. The top-level --help check stays the same.